The receive and record subcommands each carry their own copy of the same argument checks: reporting the first required option that is missing, reading a HOST:PORT peer to connect to, reading an IP:PORT address to listen on, and reading a duration in seconds. Another subcommand is coming that needs the same checks. I want these checks to live in one place that every subcommand can use. The error messages and accepted values should stay exactly as they are today, so that all commands behave the same and no command drifts from the others.

Today Receive loops over connectOption, templateOption and outputOption and prints "--name fehlt" for the first one missing. It then calls ParseEndpoint and builds the "ist keine Adresse HOST:PORT mit Port 1 bis 65535" message with the option name hard-coded. Record repeats that loop and that message. It also parses --listen with ParseEndpoint(…, true) plus ListenAddress, and reports "ist keine Adresse IP:PORT zum Lauschen". ParseSeconds sits in Receive's anonymous namespace, so no other command can reach it. A new subcommand would need all of this, and copying it a third time is how the messages start to diverge.

I'll put the helpers in the shared commands source, next to ParseArguments, and declare them in the shared header. That header already declares ListenAddress, so I define it here too: "localhost" maps to LocalHost, "*" maps to Any, and anything else must pass QHostAddress::setAddress. The required-option check reports only the first missing option, as the loops do now. The two address readers take the option itself and build "--" + names().first() into the text. For --connect and --listen this gives the same strings as today. The listen reader returns the address and port together, because Record uses the port that ParseEndpoint gives back beside the resolved address. ParseSeconds moves over unchanged. Its !(seconds >= 0.05) form also rejects NaN, and it rounds to the nearest millisecond.

Receive and Record then call the helpers. In Record I read the listen address only after the connect address is valid, so that one bad argument still yields one message, as it does now. The header needs chrono, initializer_list and Endpoint.h. Tests should check that the exact message texts are kept, which option is reported when several are missing, that "*" and "localhost" are accepted for listening while a hostname is rejected, that port 0 is allowed for listening but not for connecting, and the ParseSeconds bounds: 0.05 and 86400 are accepted, while 0.049, 86400.1 and non-numbers are rejected.